Reading a large keyed archive is slower than it should be. Every entry holds the same few keys: the class reference, the keys and objects lists, the date's time and the number's value. Each lookup of one of these compares key texts again for every entry, even though most entries point at the same shared key object. The archive should decode to the same values, but with far less repeated text comparison on big lists.

Right now the unarchiver finds an entry's own keys through `m_document.valueForKey(dictionary, text)`, through `fieldOf`, or through `referenceListOf` with a QString. That lookup walks the dictionary's key slots and calls `textEquals` on each key object until one matches. In a typical archive, thousands of entries name the very same key string object, so the same comparison runs again and again. My plan is to let the document lookup take a remembered key object. A slot whose reference equals that object matches at once. Otherwise the text is compared, and a match records the object for next time. The plain overload keeps its behaviour by passing a throwaway "none" value, the maximum quint64.

On the unarchiver side, I add a small enum of the five own keys and a fixed array of remembered objects, filled with the max value in the constructor. A single helper maps each enum value to its text. `referenceListOf`, `classNameOfEntry` and the date and integer decoding all go through that helper, and `referenceListOf` changes to take the enum. Passing a QString key would need a text-to-slot lookup, which brings back the cost I am removing.

One edge case is an archive that spells the same key with two different string objects. A non-matching reference still falls back to comparing text, so that case stays correct, though it is slower. Tests should check that decoded results are unchanged. They should also cover an archive with duplicate key strings, and one where a key is missing.